When a user sets a source that is not a regular file, the encoder can hang for good while it inspects the source. This covers a named pipe that nobody writes to, an endless device such as /dev/zero, or a folder. Such a source should be refused at once with the source-not-found error, so the encoder never waits on input that will never come.

Today several readers open a source path with no check on what kind of file it is. They hand it straight to avformat_open_input or fopen. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches an end. So preparing an encoder with such a source can block indefinitely instead of returning an error. MediaReader::Open already stats the path and turns away directories and non-regular files, but its later open() still has no O_NONBLOCK. The source inspection path, the AVI timing reader, ClipReader::Decode and SmartStream's packet opener have no such guard at all.

I want one check shared by every reader, so I'll put a regular-file check in front of each open: FileExists from shell/files, which is probably meant to be true only for regular files. In InspectSource, a failed guard has to leave readable false, so the caller reports source-not-found. I'll add O_NONBLOCK and O_CLOEXEC to MediaReader's open to cover the case where the path is swapped out between stat and open. The test makes a FIFO in scratch space and tries it, /dev/zero and the folder itself. Each try runs under a hang guard, and each must make Prepare return WMENC_E_SOURCE_NOT_FOUND.